The command-line batch run builds its own English sentences for everything it reports at the end: failed rows, an interrupted run, an unfinished label sheet, leftover temporaries, files left from an earlier batch, address characters, item IDs that are not all digits, modules too small, unknown glyphs, and the example host. The GUI and the single-code path word the same conditions separately, so the wording drifts apart and cannot be translated in one place. What is wanted is for the batch front end to report these conditions as structured findings and let the shared wording produce the text, so every front end says the same thing.

Today `summarise`, `tell_unfinished_sheet` and the interrupt branch of `run_batch` assemble sentences by hand. They splice in `plural(...)`, pick "was"/"were" and "it"/"them" inline, and write warnings with `std::fputs` from helpers like `address_warning`, `item_id_warning`, `small_modules_warning`, `unknown_glyphs_warning` and `example_host_warning`. Each message mixes the facts (a count, a folder, a row number) with the grammar. That is why the CLI and the GUI word the same condition differently: the GUI has its own `容量说明`, `字符作用` and similar. The shared findings kinds and the wording layer already exist, so the batch front end should hand over facts, not text.

I'll turn each message into a `findings::finding` passed to `complain` or `warn`. Each gets a kind and fields: `file` for folders and the unfinished sheet, `count` for the number of things, `limit` for the denominator or second number, `row` and `line` for positions, and `text`/`detail`/`part` for the leftovers. The field names don't always match what they carry. For `batch_interrupted` I put rows in `count` and made labels in `limit`. For `rows_failed`, failures go in `count`, total rows in `limit`, unread lines in `line`, and the last row read in `row`. For `sheet_unfinished`, `limit` is 1 when the sheet already existed and 0 when it did not, and `file` is the unfinished path, which may be empty. The wording side must cover the same cases the old code did. It has to say "no labels were made" when `file` is empty. It has to leave out the unread-lines clause when `line` is 0. It has to choose "larger labels" or "a larger --size" from `part` being "labels" or "size". I still need to check that each kind renders those branches.

The address-character warnings need care. `output::character_finding` gives a finding per tally kind. An invisible character stays invisible even with `--escape`, so that one passes through unchanged. The others become `address_characters_escapable`, with the character's own words as `detail`. Calling `words(found)` there embeds the sentence rather than the facts. That is a compromise, but it avoids a kind for every character and field pairing. The GUI can use `character_finding` directly for its tooltip.

Row failures change shape too. `row_result` gains an optional `failure` for module reports and size/UTF-8 problems, and keeps `error`/`error_kind` for the list's own faults. In the loop I check `r->failure` first and word it with `words(*r->failure)`. I use that text as both the message and the grouping key for `seen.faults`, so rows that failed alike are still told together. This relies on the failure's wording carrying no row-specific values, which needs a look. Everywhere else that tested `error.empty()` to mean "made" must switch to `failed()`, including the label-sheet tests. The top-level catch now passes the `output::error` itself to `complain`, and it adds the module failure's explanation when there is one.

A plain `std::string` overload of `complain` may no longer be needed here. I shouldn't remove it until other callers are checked.

Tests should pin the rendered text of each kind against the old sentences. That means singular and plural counts for earlier files and temporaries, the empty and non-empty unfinished sheet in both existed states, and rows_failed with and without unread lines. A failed row in a sheet should expose its module report through `failure`, and `failed()` should be true for both kinds of fault.